The program currently opens straight into the main window, with the language and port taken silently from stored settings. It should first show the start window, where the user confirms before the main window appears. Closing the start window must end the program, while confirming must not. The Language menu in the main window should also actually switch the texts, and the choice should be kept.

Right now main loads the stored options through the settings store and copies LanguageBase and PortNumber into ProgramState. It then builds Form1 on the stack, wires ProgramEnds to quit, and shows it. There is no start window at all. I want main to build the Eingangsfenster on the ProgramState, run its Form_Load, and show it. Reading stored options then probably moves into that window's load, since main no longer needs the settings store include. I'll confirm that when I look at it. The main window can't exist yet when main returns to the event loop, so I hold Form1 in a unique_ptr and create it inside the Confirmed handler, where I connect ProgramEnds, call Form_Load, and show it. Ended quits the application.

One catch is that Qt quits by default when the last visible window closes. If the start window hides or closes before Form1 is shown, the program would exit after OK. So I turn off quitOnLastWindowClosed and let the explicit signals, Ended and ProgramEnds, decide when it quits.

Separately, the Language menu items in Form1 are built but not connected. I add setLangGerman_Click and setLangEnglish_Click, which apply the language and then set LanguageBase. A test should drive the real sequence: start window, click OK_Button, then the main window. It should check the default English and port one on a first start, and that switching language changes the texts.